In the update prompt, the "Voir la mise a jour" and "Plus tard" buttons have hard-coded pixel sizes. With larger fonts, a different DPI or a wider style, their labels get clipped. The buttons should grow to fit their text and keep their current sizes as a minimum.

Right now AfficherMiseAJour calls setFixedSize(160, 30) on the "voir" button and setFixedSize(120, 30) on "plusTard". That locks both width and height, so when the label needs more room than the width allows, the text is cut off. The same fixed-width pattern shows up in other dialogs, and one form already has its own local largeurAuMoins helper that sets a minimum width and lifts the maximum. I want one shared helper in platform/ui/TailleAuTexte.h that every dialog uses, instead of copying that local helper into this file.

So I'll include the header, call LargeurAuMoins with the old widths, and keep the heights with setFixedHeight(30). The buttons sit in an HBox with a stretch and AlignTop, so a wider button should only use up stretch space. I still need to check whether LargeurAuMoins sizes to the text or only sets a minimum. A test should confirm that each button is at least its old width, wide enough for its label under a larger font, and still 30 pixels tall.